When the loader is built for the g4a library generation, the engine's game-thread queries are not declared, so code that checks for them drops that path. They should be available from g4a onward. The pointer-and-length Lua string setters should exist only from g4a onward, not for g3.

Right now LOADER_HAS_GAME_THREAD_QUERIES, IsGameThreadInitialized and IsInGameThreadRaw are declared only when LOADER_GENERATION >= LOADER_G4B. I don't know for sure whether the g4a library already had them. I'll treat g4a as having them rather than keep the stricter g4b bound, because a g4a build should not quietly lose the game-thread checks. I'll note the uncertainty next to the condition and fix the header comment so it says the queries are declared from g4a. Whatever implements these functions probably needs the same bound; I still need to check that, so a g4a build doesn't end up with declarations it can't link.

The g3 modelled here predates the Lua set_string overloads that take a const char* or uint8_t* with a length. So in the same step I'll gate both their declarations and their definitions behind LOADER_G4A, keeping the two conditions identical. The string_view overload stays ungated. Tests should build at g3, g4a and g4b. They should check that the macro and the two queries exist at g4a and g4b but not at g3, and that the pointer overloads exist only from g4a.